The raw data view draws its text right against the widget's edges. In side-by-side mode the GPS and sounder columns touch in the middle, so the two streams run together and are hard to tell apart. The text needs a small margin around it and a visible gap between the columns.

Right now paintEvent draws into rect() directly. In side-by-side mode, which applies when swathModule.surface.ShowRawData is set, it splits the widget at width()/2. The left half ends at that pixel and the right half starts one pixel after it. Because the flags include Qt::TextWrapAnywhere, characters reach the very border and meet at the split. I want to compute one inset rectangle, rect().adjusted(4, 2, -4, -2), and use it for both modes. In side-by-side mode I split it around area.center().x(), minus 4 on the left and plus 4 on the right, which gives a 7-pixel gutter. Splitting the inset area keeps the gutter centered, which recomputing from width() would also do, since the inset is symmetric.

On a very narrow widget the halves could become empty or inverted. drawText probably just draws nothing then, but that is worth a quick check. A separate change gives the serial console a fixed-pitch system font, but this painter's font is left as it is. A test could render side-by-side text and check that no glyph pixels fall within the 4-pixel margins or the center gutter.